The form file reader and writer have no test that covers every setting at once. The existing tests check a few chosen keys, so if a field on some page, or inside some repeated set such as a task button set, is not written or not read back, nothing catches it. I want a test showing that a form with every field on every page set to a value different from its default survives a write and read unchanged. The values should include quotes, backslashes, non-ASCII characters and multi-line list values.

Today the FormFileRead tests cover refusing bad files, missing keys keeping their defaults, unknown keys producing warnings, and list lines getting CRLF endings. They check single keys such as labelMain.LabelName. None of them proves that ReadForm restores everything that FormBytes writes. The settings already expose VisitPages and VisitFields, so I can walk every field generically instead of naming each one by hand, and a field added later is covered without touching the test.

I'll write a recursive helper that gives each field a value of its own. An int becomes 1 minus its value, which always differs from what it was. A string becomes a numbered mark that contains a space, a double quote, a backslash and é. When IsListField says the field is a list, the value is two such lines, each ending in CRLF, matching how list lines come back after a read. Anything else is assumed to be a container of sets, and the helper recurses into each element. That covers things like taskButton.Sets. I set ModuleType to "TesselLight+Plinth", probably so that the plinth-related pages are part of the output as well.

The test reads the bytes into a fresh FormSettings and asserts that read.read is true and that there are no warnings. It then compares FormBytes of both forms, which is the broad check. A few direct checks guard against a serializer that is symmetric but lossy: the label name, ButtonSolidBevelSize in the fifth button set, and the FormLabelText and FormTaskbarText outputs. The extra includes are string for std::to_string and type_traits for remove_cvref_t and is_same_v.